The parameter page of the main window can build and send raw frames, but it cannot talk to the device in terms of parameters. Reading every parameter back at once and writing the edited ones should work from the table. The tooltips already promise Ctrl+Enter for "read all" and Alt+Enter for "write". Requests that cannot be made should be refused visibly, in both the log and the status line. Replies, Modbus exceptions, discarded frames and a read that never gets answered all need to be reported to the user.

Today the window header declares serial slots for raw data, errors and open state, plus the frame builder. There is nothing for reading all parameters, writing a parameter, or reacting to table edits. `paramRtu` is fed from the port and only its `frameReceived` is used, for logging. The tooltips on `btnReadAll` and `btnWriteParam` advertise shortcuts that nothing implements. So I am adding slots for both buttons and `onParamItemChanged`. I am also adding handlers for `registersRead`, `exceptionReceived` and `frameDiscarded`, plus a single-shot `readTimeoutTimer` with an `onReadTimeout` slot so an unanswered read does not hang forever.

For the keys I am overriding `eventFilter` and installing it on `qApp` rather than using `QShortcut`. Both Ctrl+Enter and Alt+Enter may need to work while a table cell editor has focus, and an application filter sees the key first. `handleParamKey` decides, and `editCurrentValue` probably opens the value cell for editing. The risk is that the filter eats keys meant elsewhere, since `btnSend` already uses Ctrl+Return. `handleParamKey` must be narrow about which widget has focus; I still need to check that.

The `itemChanged` connection goes in only after `restoreSettings()`, so building the table does not count as an edit. `readAllRefusal()` gives one reason string, for example port closed or sampling running, and `refuse` sends it to both log and status as an error. Tests should pin down a few things. A read with the port closed is refused without sending. The timeout fires once and is stopped by `onReadAllAnswer`. An exception or discarded frame is logged. Table population does not mark rows as edited.